Two kinds of stored effect settings do not come back intact after a restart. A convolution impulse-response path longer than 260 characters is cut short when the settings file is read, so the reverb gets the wrong file and the shortened path is written back. A numeric effect parameter stored beyond float range, such as "1e39" or "-1e39", is not held at its parameter's bounds the way other out-of-range numbers are. Long paths should be kept whole, and any finite stored number should land within its parameter's range.

Today the effect settings loader reads ConvolutionIR through ReadString with a fixed buffer of kPathChars, which is 260. A longer path is cut to fit the buffer. The shortened text goes into g_Settings.ConvolutionIR, the reverb tries to load it, and it is probably written back that way too, so the setting stays damaged. ReadParameter parses the decimal text into a double, rejects empty or non-finite text, and then casts straight to float. Any clamping has to happen later, on the float. A double such as 1e39 is outside float range, so the cast does not give a number that clamps cleanly to the row's bound.

For the path, I'll use the project's ReadSettingsText helper and pass an empty default instead of a bigger fixed buffer. I assume that helper grows its buffer until the whole value fits, but I still need to confirm that. Raising the buffer size would only move the limit. Once the path no longer goes through ReadString, kPathChars is unused and can go. ReadString stays for numbers with kNumberChars. For parameters, I'll clamp the double to row.minValue and row.maxValue with std::clamp<double> before narrowing, which needs <algorithm>. Every clamped value then fits in a float, and the later clamp on the float has nothing left to do. Non-finite text still falls back to the table default, because ParseDecimalPrefix already rejects it before the clamp runs.

Some edge cases need checking. A huge negative value has to land on the lower bound, not just a huge positive one on the upper bound. In-range values must be unchanged. The row bounds come from EffectParameterDef, and the parameter table test is being tightened to check those rows field by field, so the clamp depends on data that is already pinned down.

The end-to-end settings test should extend its existing case. It should store a ConvolutionIR whose folder part alone is 318 characters and expect the full path back in the written ini. It should also store DX8ReverbTime=1e39 and I3DL2Room=-1e39 and expect "3000.00" and "-10000.00". Those bounds are what the test asserts the clamped values are written back as. The path does not exist, so the reverb simply has no response, but the setting itself must survive unchanged.